The in-process render tests reset global state by hand, in two different places. TearDown clears the clock source and the canvas and particle settings. RenderInProcess separately reseeds the random generator and resets the simulation attractor. Each spot covers a different subset, so state can leak between tests, and any new global has to be remembered in several places. Tests need one shared "fresh process" reset that both spots use.

The fixture's TearDown calls SetClockSource({}), CanvasSettingsRecord().SetDefaults() and g_particleSettings.SetDefaults(). RenderInProcess, after loading the scene, calls SeedRand15(1) and assigns a default Attractor to SimulationAttractor(). So teardown never restores the RNG seed or the attractor, and the render setup never clears the clock or settings itself. Whether a test sees clean state depends on which of these paths ran before it. I'll gather all of it into one ResetProcessState helper in a support header. Its exact contents still need checking; it probably covers at least these five resets. TearDown and the start of RenderInProcess will both call it, and this file then no longer needs the attractor or random15 includes.

Ordering matters. The reset has to run before LoadSettingsFrom, because resetting settings afterwards would wipe out the scene that was just loaded. It also has to run before the test installs its own clock lambda. Reseeding before the load instead of after should be equivalent, as long as loading settings doesn't draw random numbers; that is worth confirming. A test should render the same scene twice in one process and check that the frames match.